Writing a plan file has to scan every coordinate value to find runs of doubles that can go out straight from memory. The writer should instead learn from the plan itself which stretch holds only doubles. For that to work, every write to a plan point must go through a path the plan row can track.

Today `punto` hands back a mutable `ValorePiano&` into the row, and the stepping code writes through it. `scrivi_piano` compensates by scanning each row for runs of doubles at least `kCorsaMinima` long and emitting them uncopied. I want the row to record its own stretch of doubles so the writer can trust it with no scan. That only holds if nobody can write a non-double behind the row's back. So `AssePiano` loses its mutable accessors, and every write goes through `metti`, which can cut the stretch, or through the room `doppi` hands out. I split `punto` into a const read and a `metti_punto` write, both bounds-checked by one shared helper. Returning a proxy instead would keep callers unchanged, but it would hide the writes.

Callers that relied on the reference have to change, such as the loop in `passi`. The slow path there must check both coordinates before writing either one, so a failure does not leave half a point. The validator in `caso_linea` should check that the recorded stretch lies in the row and holds only `kDoppio`. A test should also write a non-double inside the stretch and confirm the file output matches.